In the direct expense window, pressing Enter after typing a figure moves the cursor by a fixed column count worked out from the projection years. The cursor can overshoot or stop short of the columns actually shown, and it can land on cells that refuse editing. It should go through every shown year of the row and then to the next line, skipping cells that cannot be typed in.

Separately, saving a free-row grid currently stores lines that have figures but no particulars, without asking. Saving should first commit the cell being edited, then ask about any such unnamed lines, and not store anything if the user declines.

Right now afterEdit calls GridEnterKeyMove with a last column of 2 * ctx_.state.ProjectionYears + 5. That number is guessed from the state and not taken from the grid. I'll use Grid->Cols() - 1 instead, so the move always follows the real width. I'll also pass a predicate so the move skips cells the user can't type into: the locked particulars column (col 2 when particularsLocked) and anything ItemAmountLayout::IsEditRefused turns down. I'll put that predicate in a small takesTyping member rather than inline, because other places in this window may want to ask the same question. The sensitivity grid, the flag-type window, and the cash-credit window are getting the same Cols()-based bound alongside this, so the screens stay consistent.

In storeGrid, anything still in the editor has to reach the model before saving, so I'll call Grid->FinishEditing(false) first. Then, when rows are free (mode_.freeRows or expense_), NameUnnamedLines runs from row 2 to Rows() - 1, checking the figure columns from column 4 for expenses and column 3 otherwise. If the user declines, storeGrid returns false and nothing is stored. Tests should check that Enter on the last shown year goes to the next row. They should also check that a locked particulars cell is skipped. Finally, they should check that an unnamed line with figures stops the save unless it is confirmed.